ReadFileRange has no test for files larger than 4 GiB. Sizes and offsets are supposed to be 64-bit, but nothing checks that a read far past that boundary lands in the right place and reports the right byte counts. A regression to 32-bit arithmetic would silently read the wrong bytes from large files, so a test should pin this down.

The existing ReadFileRange tests use small files, so any truncation of an offset or a remaining-byte count to 32 bits would go unnoticed. I want a file whose data sits well beyond 4 GiB without costing real disk space. I'll write a sparse file by seeking to 5 GiB plus 7 and writing four bytes there. Then I read three bytes at that offset and expect "xyz", got equal to 3 and left equal to 1. A second read starts two bytes earlier and takes two bytes. That range falls inside the hole, so it should come back as zero bytes, and left should be 4, the whole tail after it. Together these pin both the offset and the remaining-count arithmetic.

Some environments can't host this file, and the test must not fail for reasons that have nothing to do with ReadFileRange. If the write fails, I skip. If stat fails, or st_blocks exceeds 1 << 16 (which suggests the file system filled the hole with real blocks), I skip too. The read limit of 1024 is well above the requested lengths, so it should not constrain these reads.